When the pause key is pressed in a state where pausing doesn't apply, such as game over, the main-thread pause handler's return value doesn't clearly mean "nothing changed". Callers need a reliable answer to whether an event had any effect, so ignored events aren't treated as changes.

At present the test exercises HandlePauseEvent only on real transitions. It checks that the pause key during ACTIVE returns true and sets GamePaused, and that the pause key during ARE resumes, clears GamePaused and sets ResumedAt to no earlier than a counter read just before. The loop above it already pins the pure transition table, including states where the pause key does nothing. The handler's result, though, is only ever checked when something changes, so its contract for ignored events stays untested. I want the handler's boolean to mean exactly "the event changed something". A caller can then skip publishing or redrawing on no-ops.

The handler probably needs to return the comparison of the new pause state with the old one, not always true. In the test I call it first with the pause key in GAMEOVER and expect false. While still unpaused, I then expect a true return and GamePaused to be set during ACTIVE. Running the no-op first matters: it checks the ignored event's false return while GamePaused is still clear, so the later pause is a genuine change. The resume check stays as it is.